The radio simulator's paced line behaves like a bare cable: a reply reaches the PC as soon as its bytes have crossed. Real setups put a USB serial adapter between radio and PC. The adapter holds incoming bytes until its latency timer runs out (16 ms by default on common FTDI adapters) or a full USB packet is waiting. So the simulator cannot show how a flash or other exchange is slowed by that timer, or how much a 1 ms setting helps. I want an optional adapter model with a configurable latency in milliseconds, selectable with `--adapter-latency`, that is off by default.

Today `Flush` walks `m_Out` and writes each chunk to the pty master once its `due` time has passed, unless `ignorePacing` is set. The main loop in `Run` wakes a little before the front chunk is due, using `kPacingMargin` on a paced line. When closing, it drains `m_Out` for up to a second. Once a chunk is due there is nothing between the line and the PC. An exchange in small request/reply steps therefore looks much faster than it does through a real adapter, where each short reply sits in the adapter's buffer for the whole latency timer.

I will add a second stage behind the line instead of stretching `due`. The adapter's behaviour depends on when each byte crossed, not on when a whole chunk did. The timer starts at the first waiting byte, and a full packet leaves at once. So I need per-byte arrival times. On a paced chunk the bytes arrive one byte time apart and the last one lands at `due`. Byte `index` therefore arrived at `due - (size - 1 - index) * ByteTime()`. Bytes move from the front chunk into a held deque with their arrival times as those times pass. Releasing then follows the adapter's rule. If 62 or more bytes are waiting, I write a packet of 62. Otherwise I write everything held once `now` is at least the oldest held byte's arrival plus the latency. Otherwise I wait. With `ignorePacing`, everything goes out. I keep the existing path untouched when the latency is 0, so the non-adapter behaviour cannot shift.

The edge cases are mostly around writes and wake-ups. A write can stop part-way through a packet when the pty refuses more. In that case I drop only the bytes already written from the held buffer and return false, so the blocked flag works as before. EINTR retries. After each packet on a paced line I set `m_ListenUntil`, as the cable path does after a reply. The frame log keeps one line per chunk, written when the chunk's first byte crosses, stamped at the later of `now` and `due`. A chunk leaves `m_Out` and `m_QueuedOut` once all its bytes are held. Otherwise the queued count would still include bytes that no longer wait on the line.

The poll timeout must follow the adapter now, not the chunk's `due`. The next event is one of two things. It is 0 when a full packet is waiting, or otherwise the held front's arrival plus the latency. It can also be the arrival of the next byte of the front chunk. I take whichever is earlier. I do not apply the pacing margin here. A few hundred microseconds hardly matter against a millisecond-scale timer, though I may revisit that. Both the close check and the final drain loop must treat held bytes as unsent. If they don't, the simulator exits with a reply still in the adapter and the PC loses it.

Elsewhere, `Options` needs an `adapterLatencyMs` field and the command line needs `--adapter-latency` limited to 0..255, default 0. The flash benchmark can then compare a 16 ms and a 1 ms timer on the paced 200 KB image. That means pulling the code-stream byte count out of the log into a reusable helper.

A test should pin down both release rules. With the latency at 255 ms, a single short request should take at least 250 ms to get its answer. Next, send eight serial-number requests back to back, whose replies add up to more than 62 bytes. The first reply should arrive well before the timer, under 200 ms, because a full packet goes at once. The last should arrive at 250 ms or later, because the remainder waits for the timer.